On a small handheld screen, such as a 240 x 320 display with large fonts or 120 dpi scaling, the file choosers for picking an input or output file can come out wider than the screen. Their Open (Save) and Cancel buttons then fall off the edge. The main dialog in layout 102 already keeps within the screen, and both choosers should too, with their buttons reachable. A test should guard this at every scale the dialog is already checked at.

Right now MakeFileDialog works out a room size and trims the chooser to fit it. It drops the file name edit's minimum width to 0 and gives it a placeholder, then bounds the chooser's minimum size to room. That bound is only a request, though. If the layout's own minimumSizeHint is still wider than room, the laid-out chooser will probably stay wider than the screen. With large fonts the remaining width probably comes from the file type combo, which reserves icon space it never uses, and from the default layout margins and spacing. So after the existing trimming, if minimumSizeHint().width() still exceeds room.width(), I set the fileTypeCombo icon size to zero and shrink the top layout's margins and spacing to 2. I do this only in that case so normal screens keep the standard look. I also need to include QLayout. Both child lookups stay null-checked, because the non-native dialog's object names could vary.

For the test, I extend the child run of EveryTextFitsItsControlInBothLayoutsAtEveryScale, which already runs at scale 1 and 2, at 120 dpi, and on the narrow xcb screen through app_test_narrow_screen_on_xcb. In layout 102 it builds both choosers via BuildChooserRequest with InputPlugins and OutputPlugins, shows each one, and expects its size bounded to the available screen geometry to equal its size. Layout 103 is skipped, since it has no 240 x 320 limit. I also update the comment above the test to say the file choosers keep to the screen.